The offline render command and the snapshot command each parse `--mix`, `--gain` and `--bypass` for themselves, with the same limits, the same rule for one input file and the same error messages. They also each set up the processor by hand: bus layout, play head, non-realtime mode, parameter values and prepare. The two copies have to be kept in step by hand, and they can drift, so the two tools might come to accept different options or handle the processor differently. Both tools should share one parsing of these options and one offline setup. What users type and see must not change.

Today `parseRenderArguments` keeps its own `haveInput` flag. It reads `--mix` as a number from 0 to 125 and `--gain` as a number from -12 to 12, and it sets a bool on `--bypass`. It then uses `reader.isPlain()` to tell an unknown option apart from an input file, and it fails on a second input. After the loop it copies the reader's error out by hand. `runRender` builds a mono or stereo bus layout, attaches a `TransportPlayHead`, sets non-realtime mode, sets the rate and block size, and pushes three parameter values through a local `setParameter` helper before `prepareToPlay`. The snapshot command holds almost exactly the same code. That duplication is the whole problem: nothing is broken, but two copies of one rule are waiting to diverge.

I plan to move the three processor options into a shared `ParameterSettings` struct with `mixPercent`, `gainDb` and `bypass`, alongside a `readParameterOption (reader, parameters)` function. It returns true when it claims the current argument. Each command keeps its own options in its if-chain and asks `readParameterOption` last. Whatever is left over goes to a new `ArgumentReader::readInput`. That function owns both the "unknown option" check and the "more than one input file given" check, and the reader gains a `haveInput` member. `ArgumentReader::finish (error)` replaces the failed/getError pair. I considered keeping `isPlain` and the per-command input logic, but the input rule is exactly the part both copies repeat word for word, so it belongs in the reader. A shared base settings struct was another option, but composing a `parameters` member keeps each command's settings its own.

For setup I want one `prepareForOfflineRun (processor, transport, numChannels, sampleRate, blockSize, parameters)`. It should do what `runRender` does today: the layout chosen by channel count, the play head, non-realtime mode, the rate and buffer size, the three parameters, then prepare. The transport stays owned by the caller, because the processor keeps a pointer to it and it must outlive the run. The local `setParameter` helpers in both files go away. The shared code presumably still converts to the 0..1 range and notifies the host. I need to check that it sets the parameters after `setRateAndBufferSizeDetails` and before `prepareToPlay`, in that order, so nothing observable shifts.

There are some edge cases. A lone "-" must still count as an input file; `readInput` keeps the rule that only arguments starting with "-" and longer than one character are options. `readInput` now sets `haveInput` even when it fails on an unknown option. So an unknown option followed by a file would also report a second-input problem, but `fail` probably keeps the first message; I should check what `fail` does. The default output name used to depend on `haveInput`. It now tests `settings.input != juce::File()`, which is equivalent, because the input is only ever set from a real argument. The summary line must read `settings.parameters.mixPercent` and `settings.parameters.bypass`.

Besides this file, `RenderSettings` has to swap its three fields for `ParameterSettings parameters`, as `SnapshotSettings` does, by including the shared header. The shared header and source need adding to the build, and the `ArgumentReader` header loses `isPlain`. The snapshot file gets the same treatment. Its comment about determinism moves up beside the processor.

Tests should pin down the following. `--mix` and `--gain` accept their old ranges and reject values outside them in both commands. `--bypass` still sets bypass. An unknown option still yields "unknown option" plus the argument. Two inputs yield "more than one input file given". "-" is taken as an input. The default output names are unchanged. A render of the demo with fixed parameters gives the same peak and summary as before.